The fuzz target today only exercises the printer job stream checker, the language monitor's port and job logic, and the status parsing. The messages that the print spooler receives about jobs, and the messages exchanged with the device service, are never fuzzed, even though their bytes come from other processes and can be anything. The fuzzer should also feed its input to every decoder for those two protocols. It should confirm that no input causes harm, and that any message that does decode encodes back to exactly the same bytes. The header comment should state this new property.

The fuzz entry point passes the input to a JobStreamChecker and then drives the language monitor pieces, with models like PauseModel to check pausing and page-copy invariants. The spooler's job protocol and the device service protocol both decode bytes that arrive over IPC from another process, but no fuzzer touches those decoders. A decoder that reads past a length field or trusts a count would only be found by accident. The header comment lists the properties the fuzzer checks, so a new line belongs there saying these messages decode any bytes without harm.

I will run the same raw input through every message decoder before the existing printer checks. I don't need a separate fuzz target or a way to pick the message type from the first byte. Trying each type keeps the input shared and lets the corpus grow without any framing. The job side has DecodeMessage, overloaded per type: StartDocRequest, WritePrinterRequest, GetJobRequest, SetJobRequest, EnumJobsRequest, JobReply and JobsReply. The device side uses DecodeDeviceMessage for OpenDeviceRequest, BulkOutRequest, ControlRequest, TransferReply, PrinterShowReply and DeviceListReply. A small template that default-constructs the type and takes a lambda for the decoder avoids writing a dozen near-identical blocks. The lambda is generic because the decoder functions are overloads and can't be passed by name.

Checking only for crashes is weak, so when decoding succeeds I encode the result with an IpcWriter and require the bytes to match the input exactly, both in length and in content via memcmp. This catches decoders that accept trailing garbage or silently normalise fields. That only works if decoding is strict. If some decoder accepts two byte forms for the same value, for example non-canonical lengths or ignored padding, the round-trip Check will fire. That needs a look in each protocol: either the decoder becomes strict, or the check has to be relaxed for that type. It also assumes every type has an Encode overload reachable from this file. I include DeviceProtocol.h, JobProtocol.h and SpoolerProtocol.h, and the build of the fuzz target probably has to link those libraries. std::memcmp needs <cstring> if the file doesn't already pull it in.

Empty input and input truncated mid-field are the main edge cases. Those should simply fail to decode. The round trip is what pins down everything that does decode.